One test in the speed-keys suite tries to cover everything that happens after pressing T from a standstill. It checks the wait band before every +1 km/h, the speed caption, the two engine-sound frequencies, how far the street and landscape scroll, and then braking with Q. When it fails, the test name does not say which of these behaviours broke. This test should cover only one thing: how far the street and landscape scroll at each speed edge during the climb to 60 km/h. It should keep a simple check that 60 is reached at the expected tick.

Right now the test starts a run, waits one speed step, presses 't' and drives 900 ticks. It then walks speeds 1 to 60 and predicts each reachedAt value. The prediction starts at 16 and adds 4 times the step count from a table of bands (below 30 is 2, below 40 is 3, and so on up to 10 below 60). After that it checks that reachedAt[60] is 856, that labAktualniRychlost shows "60", and that g_soundChannels[0] and [1] sit near 1.658 and 1.558. Next come the streetStep and landscapeStep tables. Last, it presses 'q' and drives 240 ticks, expecting 59 at tick 4, 30 at 120 and 0 at 240, with lower sound frequencies. That is at least four separate behaviours in one test named for three of them.

I want this test to cover only scrolling, so I rename it to say the street and landscape scroll by the speed at each edge. I drop the band-by-band loop, the caption and sound checks, and the whole braking section. I keep reachedAt[60] == 856. It is a cheap anchor showing that Drive(900) really reached 60 km/h, so streetStep[59] and streetStep[60] are filled from real steps and not default zeros. The scroll tables stay the same. They cover the street boundaries at 5/6, 30/31 and 45/46, plus 59 and 60, and the landscape boundaries at 30/31 and 45/46.

I could instead split the test in two within this block and keep the band loop beside it. But the acceleration waits, the caption, the sound frequencies and the braking timings still need to be tested somewhere. Before I delete them here, I have to check whether other speed-keys or sound tests already pin them down. If they don't, I should add focused tests for them, so this change narrows coverage without losing it.